The application state is one flat object whose fields, such as the configuration record, the member register, today's date, the court codes, the stop key and the schedule store, all sit side by side. Every function and window can reach everything, so it is hard to see what a piece of code depends on. The schedule functions in particular should receive only the parts they use. The state should be grouped into parts by concern, and every user of it should reach fields through their group. The schedule set-up window tests, with their helpers, must still build, and they must still check the same behaviour.

The schedule set-up window test builds an AppState in its Setup helper and writes into it directly. It sets State->Config.CfgRec for the group codes, round counts, courts and flags, and State->TodayDate. Members goes through State->MemberList, MemberCount and MemberDataPresent, and the tests read State->ScheduleKind, State->BaanCode and the store behind State->Schedule. That works only because AppState is one flat struct, and the test leans on that in almost every case.

I am regrouping AppState into named parts. Configuration holds Config. Members holds MemberList, MemberCount, MemberDataPresent and MemberFileName. Common holds the day-to-day fields such as TodayDate, ScheduleKind, BaanCode and StopKey. The schedule store is reached through a Store() accessor that returns a reference, not through a pointer member that callers have to dereference. With the groups in place, PrepareSchedule and SetGroupLabels can take only the parts they read, for example Common, Configuration, Members and the store. The state header also moves from core to a state folder, so this test's includes probably need a look.

Another option is to keep the flat field names as forwarding references on AppState so the tests compile unchanged. I reject that. It would hide the grouping in exactly the places where the dependency should be visible, and it would leave two spellings for every field. The tests should say State->Members.MemberList and State->Configuration.Config.CfgRec, as production code now will.

Each use in this file needs to be rewritten. That covers the Setup constructor, the Members helper, the Params() helper (now State->Store().Params), and every test that sets MemberCount, NDubRonden, NBanen or Cfgflags. It also covers the checks on ScheduleKind, BaanCode, CourtsMen, Candidates, RunBlocked and RunStopped. Where a test binds a const ScheduleStore& to *State->Schedule, it binds to State->Store() instead. The reference semantics stay the same, as long as Store() returns the same store object each time. That is worth confirming for the long Esc run, which reads Candidates and RunStopped after the window has closed. The window itself still takes *State, and TSchemaForm's constructor takes the whole state and ports, so the window keeps access to all groups.

Several other places outside this file need the same rename. The random-input stress test's RandomClub helper and its configuration writes need it. The options form setup calls DefaultConfig, which now receives state->Common and state->Configuration. The shared ScheduleSetup fixture builds its RunControl from State->Common.StopKey and calls PrepareSchedule with the split arguments, and the benchmark's Prepare function needs the same treatment. Any other direct field access on AppState elsewhere in the project also has to follow, and the compiler will point those out.

Nothing in the tests' expectations should move. The window title, the counts shown in HerenEdit, the court cells, the messages, the help context 241, "Klaar met rekenen" and the BaanCode values 12, 5, 3 and 9 after court coding all stay as they are. The point of running the suite unchanged is to pin down that regrouping the state alters no behaviour. In particular, BaanCode[3] set to 77 beforehand is still overwritten through Common. Also, a MemberCount written into Members is the one the window reads when it fills HerenEdit and checks whether names are available.